Several declarations and calls in the fuzz harness and the decoder and filter sources are wrapped early, and some continuation lines sit one column off. The files should follow the project's wider line-length formatting, so that a formatter run leaves them unchanged and later diffs stay clean.

In the fuzz harness, compare_filters has its parameter list split across two lines even though it fits on one at the wider limit. In LLVMFuzzerTestOneInput, the second line of the frame initialiser is one column short of the first element after the opening brace. The same early wrapping shows up elsewhere: in decode_stream_reference's definition and declaration, in the filter1_row_sse2 and filter1_row_avx2 declarations, in convolve, in the filter1_pixels call, in write_pixel_row, and in a comment block where one line already runs long and the lines around it wrap short. This looks like the code was formatted for a narrower column limit than the one now in use.

I only want whitespace changes. Parameter order and behaviour must stay exactly the same, so I rejoin the wrapped lines and reindent the continuations instead of rewriting anything. Nothing needs to be tested beyond the code still building. The real check is that the formatter with the current configuration reports no differences on these files.